The ballot record header still exposes ParseBallotRecord and FormatBallotRecord in PascalCase, and its comment names EConvertError. The neighbouring field helpers and the error type are being renamed to lower camel case and ConvertError. This header needs to follow, so callers compile against one consistent naming style.

This header declares two functions. ParseBallotRecord turns a "-"-separated record into the choices of N candidates. It reads a record without exactly N + 1 fields as all zeros. For a field that is not a number, its comment says it raises EConvertError. FormatBallotRecord joins a ballot number and the choices. The field helpers are becoming splitFields, tryStrToInt, strToInt and trim, and the exception becomes ConvertError from Errors.h. Keeping the PascalCase names here would leave the ballot API as the odd one out. The stale exception name in the comment would also mislead readers. So I rename both functions to parseBallotRecord and formatBallotRecord and fix the comment. Their signatures and behaviour do not change.

The implementation file and every caller, including the new ballot window, need the same rename. The test file has to switch its include from ComVar.h to Errors.h and catch ConvertError. The existing tests already cover the behaviour. The round trip of format then parse and the "'x2' is not a valid integer value" message on a bad field should still pass unchanged.